When a server already in the query table has its address noted again because its host moved, the reply bookkeeping should follow the move. A reply from the old address should reach only the servers still listed there, and a reply from the new address should reach the moved server. Otherwise a moved server can show another host's players and ping, or never get its own reply.

In the reply-accounting tests, `acceptReply` sends a datagram to every server whose noted address and port match the sender. `everyMatchingServerGetsTheReply` already checks that several slots sharing one address all get the same reply. What nothing pins down is what happens when `noteAddress` is called a second time for a slot with a different host. The likely fault is that the old address-to-slot entry survives the re-note, so slot 0 stays reachable at its first address. It may also fail to be reachable at the new one. So I need to look at how `noteAddress` keeps its lookup and make sure a re-note drops the slot from its previous address before adding it under the new one. Simply adding the new entry without removing the old one would leave the slot matching both addresses.

The test adds two servers on port 2302 and moves slot 0 to 10.0.0.6. A default-address reply with one player must then update only slot 1. A reply from 10.0.0.6 on port 2303 with two players must update only slot 0, with ping 50 and player counts kept apart. Checking the exact order of sink writes also shows that neither reply leaks to the other slot. I am also moving the LauncherError include to the top, which is only cosmetic.